Two problems remain in the main window. First, when a status bar part shows new text, a screen reader does not reliably announce that text. Each of the four parts should be heard by exactly what it currently shows, and its role should still be available to assistive technology alongside the text. Second, the project and settings toolbar buttons open drop-down menus. If the pointer is elsewhere when such a menu closes, the button stays looking pressed or hovered. It should return to flat. Both fixes should be covered by layout tests.

The layout test for the status bar checks only each part's start text and its right edge, and the row's size, so nothing covers what assistive technology hears. I suspect each label has a fixed accessible name that describes its role. If so, Qt stops deriving the name from the label's text, and a screen reader keeps announcing the role instead of the status. I want the accessible name to follow the visible text. The role should move to the accessible description so it is not lost. I also need to check whether anything in the project finds these labels by accessible name, because that lookup would break once the name tracks the text. The test will call set_status on each part with a distinct string. It will then query the accessible interface and require that Name equals label->text() and that Description is not empty.

The toolbar issue is a standard QToolButton behaviour. While a popup menu is open it grabs the mouse, so if the pointer leaves during that time, the button never gets a Leave event. After the menu closes, the button may still count as underMouse, and the style draws any button that is down or under the pointer as raised. I plan to fix this where the menu hides: compare the real cursor position with the button and refresh its hover state, rather than forcing the button flat. Forcing it flat would be wrong when the pointer really is over the button, and in that case the button should stay hovered.

The test must reproduce the real sequence. It shows and activates the window, then moves the cursor well below the toolbar. It arms a timer that keeps the cursor there and closes the menu. It then presses the button, and the press returns only after the menu has closed. After a short wait it checks that the button is neither down nor under the mouse. It runs this for both tools().project and tools().settings, using each action's text in the failure message.